Several new test suites are about to land: a fake player, a player monitor, a file server, a player panel and play-on-device. They have no reserved test-host slots in the TestHost enum. Without their own slots, suites running in parallel could collide on a shared host identity.

The TestHost enum gives each test suite a fixed numeric identity. Its comments group the values by range: tests/app uses 20 to 49, and the lower numbers go to the library-side tests such as tst_firmwareupdate, tst_autotest and tst_manufacturetest. Each entry names the suite that owns it, and some suites have a second slot for "the other device" they talk to. The new player and file-server suites need their own values so they don't reuse another suite's host.

I'll put FakePlayer at 16 and PlayerMonitor at 17, the free numbers after ManufactureTest and below McuClientOther at 19. FileServer, PlayerPanel and PlayOnDevice go to 31, 32 and 33, inside the tests/app range and clear of 21, 22, 24, 40, 41 and 45. I'm choosing explicit values rather than renumbering, because existing suites may depend on their current numbers. I still need to confirm that nothing else in the enum already uses 16, 17 or 31 to 33. The new suites themselves, which are other files, have to use these enum entries.